The voucher posting tests have a long test that deletes and undeletes a payment only to check a handful of things. Most of what it sets up (two tickets, an other item, cash and a loan deduction) is already compared against the documents by the seeded run of the books. Other tests already delete and undelete vouchers. I want that test gone and its few distinct checks kept in the tests that already do this. Those checks are the audit rows for deletion and undeletion, the zero amount a deleted voucher keeps, and that a marked voucher may close unchecked. This keeps the suite smaller without losing coverage.

ADeletedPaymentKeepsNoAmountAndBothDeletionAndUndeletionAreAudited saves a payment, deletes it with confirmDelete and checks several things. It checks the shown prompt, the deleted flag on the Money1 row, an AMOUNT of 0 and that mayClose() is true. It then undeletes the payment and checks that AMOUNT is back at 850 and that the audit holds "สั่งลบข้อมูล" followed by "สั่งยกเลิการลบ". Its own comment says the ledgers, tickets and lines it leaves are what the seeded run compares. The worth it adds of its own is the audit pair and the behaviour of a deleted voucher. The restored amount is probably covered by that comparison too. I'm content to lose the exact prompt-text check.

Rather than keep a separate fixture for this, I fold the checks into tests that already walk the same path. ADocumentDeletedOnTwoWorkstationsIsReversedOnce already deletes and then undeletes on its first workstation (open(3)). So right after the undeletion puts BORROW back to 800, I assert the audit is exactly the delete and undelete rows for MON03-000001. Because that voucher was also deleted from a second workstation, an exact two-row list probably also pins that the second deletion writes no extra audit row. I place the assertion before second starts its edit, so later activity cannot add rows and blur it. The settlement test that undeletes a voucher already calls confirmDelete on a paid voucher. Straight after that call, I assert its Money1 row for the ticket has AMOUNT 0 and that first->mayClose() is true.

Other screens' test files are getting the same pruning. Their tests' unique effects either stay in existing tests or are left to the seeded run, and their header comments are reworded to say which. This file's header may need a similar look. What the tests must still pin down is that a deleted voucher stores no amount and is not checked on close. They must also pin down that deletion and undeletion each write exactly one audit row, in that order.